During a siege, only the whole-field view keeps the castle in sight, and that view has a fixed distance and field of view. The overview and close-up buttons and the set-up's side views can cut the castle off or leave it under the screen's panels. Every siege view, for any field size, attacking side and castle, should keep the castle (gate open, fire included) and the attacking army whole inside the free frame. The buttons should still change what they name.

Right now MoveCamera swaps in KassenSiegeViewKey only for preset 2 while a siege is shown. That key is a single fixed one, so it ignores the field size, the attacker, the castle number and the view buttons. Every other preset falls back to KassenCameraPreset, which fits the lanes, not the castle. I'll fit a key to a box: the castle box from KassenCastleBox together with the attacking army, inside kKassenOverviewFrame. There are four keys, one for each combination of overview camera and close-up. Presets 1..4 and 5..12 map onto those four. The fit takes a few milliseconds, so I'll cache each key in siegeKeys_ and reset the flags on each ShowSiege. That means the header needs siegeAttacker_ and the cache.

ShowSiege now places and scales the castle itself. SetCloseUp has to re-aim during the siege whatever view is current. CastleScreenBox lets a caller check the castle's real on-screen extent. It fails without a castle or when a vertex lies behind the eye.

The test should loop over every size, attacker, castle number and view state. It should check that the castle and army stay inside the frame, that the overview looks down more steeply, and that the close-up shows the castle larger.